The redaction of the relay's own words only recognises a secret when it appears as plain text, once control and format characters are dropped. A relay message that writes a cookie or CSRF token in fullwidth or mathematical-bold letters still reads as that secret to a person. So does one that splits the secret with invisible characters such as a variation selector, a combining grapheme joiner or a Hangul filler. Either form would reach the terminal unredacted. The CLI should redact secrets however they are disguised like this, and the tests should show that no readable copy gets through.

Today the CLI test checks what reaches the user with a helper, withoutInvisible. It turns the text into scalars, erases everything unicode::isControlOrFormat flags (Cc and Cf), and searches the result for every 16-byte run of each secret. The cases feeding the relay's messages test the same ground. They include long runs, escapes past the cap, and secrets cut into 14-byte pieces joined by U+200E, U+00AD, U+2063 or an isolate pair. All of those joiners are Cf.

That leaves two ways a secret can reach a reader that neither the redaction nor the test catches. One uses invisible characters outside Cc and Cf. U+034F (combining grapheme joiner), U+FE0F (variation selector) and U+3164 (Hangul filler) are default-ignorable code points, so they render as nothing, yet they are not format characters. The other uses look-alike forms, fullwidth or mathematical bold letters, which read exactly as ASCII. Both are fixed in the platform Unicode code. withoutControlOrFormat becomes withoutInvisible over a new isInvisible predicate, and a compatibilityFolded pass NFKC-normalizes the visible text. That pass keeps a byte-span mapping back to the source, so a match found in folded text can still be cut out of the original. In this file my task is to make the test at least as strict as that.

The test helper now returns readings rather than one string. The first reading drops Cc, Cf and anything with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. The second is that text under ICU's NFKC instance. I check every 16-byte run of each secret against both. Checking only the folded reading would be weaker. NFKC also folds forms that were already plain, and a secret's canonically non-normalized bytes could then slip past. Checking both covers what a person sees literally and what they read. I call ICU directly here instead of reusing compatibilityFolded. Using the code under test as the oracle would hide a bug in it, and the test only needs the text, not the mapping. I assert U_SUCCESS on the normalizer status so an ICU failure cannot quietly yield an empty reading. That needs the normalizer2, uchar and unistr headers.

For new inputs I add two relay-message cases, "wide" with the joined secrets through testing::fullwidth, and "bold" through testing::mathematicalBold. Those helpers come from a LookAlike.h test header, which I include. It probably needs adding to the test build, and I should check that. To the separators for the piece cases I add "\u034f", "\ufe0f" and "\u3164", so splitting by default-ignorables is exercised next to the Cf splitters.

The exact outputs should be pinned as well, not only the absence of secrets. The new cases sit just before the piece cases, at refused[6] and refused[7]. Each should produce "Relay returned 403 csrf_rejected (wide <[redacted]> <[redacted]>)" and the same with "bold", followed by the hint. That shows the whole look-alike run is cut as one redaction per secret, with no stray fullwidth tail. The existing last-message expectation for "pieces" stays as it is.

One edge case needs care. NFKC can change byte lengths, as with a ligature turning into two letters or a four-byte mathematical letter into one ASCII byte. So the test must never compare offsets between readings, only search each on its own, and the loops do exactly that. Separator choice matters too. U+3164 is a letter (Lo) that is also default-ignorable, so a check by category alone would miss it. That is why the test asks ICU for the property directly.